Clicking the tray icon with the left button should toggle all of the program's dialogs together. If the top one is showing, every dialog hides. Otherwise they all come back with the first one in front. Today there is no such whole-stack toggle, and some states need to be able to block it.

The dialog stack already tracks open dialogs through DialogStackPush, and modal dialogs stay on it while they are open, but nothing acts on the stack as a whole when the tray is clicked. I want one entry point, ShowAllDialogs. It looks at whether the top dialog is visible. If it is, it hides every dialog. If it is not, it shows them all and raises the first one. Keying the toggle on the top dialog alone, rather than on a count of visible dialogs, gives a single clear rule for mixed states. Some states will probably need to veto the toggle, so an optional predicate set through SetShowAllDialogsBlocker is checked first, and null means no blocker.

The test pushes two sized widgets and shows both. One call should hide both, and a second call should show both. With a blocker that returns true, a further call must leave the first widget visible. The test then clears the blocker and the stack so later tests start clean. The tray's click handler still needs wiring to this entry point.